People who sign in with their own server account cannot see the day book's history. The program reads the history table directly, and such an account has no rights on the tables, so the history of lines and comments does not work for them. They should see the same history as everyone else, but only for diaries they are allowed to open, with the server itself enforcing that rule. Versions written under the current history table must keep their order when it is replaced. Undoing the last change should also work for the day's comments, not only for lines.

The history reads the "Historial" table through a left join on "Usuaris" to get the writer's name. It orders versions by "Moment", then by "Id", which a generator fills. To find which versions the session stored, it reads GEN_HISTORIAL. The check for whether history exists counts the table and the TRG_DIARI_HISTORIAL and TRG_COMETARIS_HISTORIAL triggers. A person's own account is refused every base table, so all of these reads fail for it. The fix cannot be to grant that account the table, because the level rule would then rest only on the client's check against "Usuaris".

So the history moves to a table named "Versions", with triggers TRG_DIARI_VERSIONS and TRG_COMETARIS_VERSIONS and a view "VHistorial" that shows only the diaries the person may open. A new function, relacioHistorial(comptePersonal), picks the table or that view. With a personal account, the users also come through "VUsuaris", both for the visibility check and for the join that names the writer. A writer the person may not see then has no name in the join, and the header comment should say such a writer is named by his code. I still need to confirm that resum() really falls back to the code. versionsHistorial and canvisDelDia gain a comptePersonal parameter that defaults to false, so existing callers are unaffected.

I am replacing the generator key. Relying on it would probably mean the personal account also needs rights on it. Instead each version is ordered by the writer's transaction and a count within that transaction, and the session's own versions are those stored after current_transaction. VersioHistorial therefore swaps id for transaccio and ordre, and the sort becomes Moment, Transaccio, Ordre, all descending. Versions copied from the old table get transaction 0 and keep the old key's order among versions of the same moment. The copy and the drop of the old table must commit together, so that running the upgrade a second time neither copies again nor leaves old triggers writing twice. Pruning still scans the whole table, which is acceptable for a nightly or admin-login job. I am also adding desferComentari for kCampComentari1 and kCampComentari2, alongside desferCanvi.

The tests should pin down the following. A person sees their own history and a lower colleague's, but not a higher colleague's or the administrator's. The administrator sees every row, and a list account sees none. The "Versions" table itself answers "no right". Reading as a person with comptePersonal false throws fb::DbError, while reading with true matches the owner's count. Running the migration twice gives the same rows in the same order, including two versions stamped with the same moment.